A gesture that only inserts rows, such as a large paste or import, currently has every row converted into a RowImage and then packed into journal pages. That builds a full intermediate copy of every key and value before anything is written. The journal should be able to take page text produced straight from a gesture's row pairs, without the full intermediate copy of each row. ImagePage::Pack has to keep producing the same pages for the images it is given.

ImagePage::Pack walks the images and starts a new page whenever the table changes, the page reaches kMaxImages, or its text reaches kMaxText. It then appends key, tab, before side, tab and after side, writing kAbsent for a missing side, with a newline between entries. GestureCapture wants to write pages directly from its pairs, in PagesOfPairs, without building RowImages first. That path needs the same page-splitting and line format. Keeping a second copy of these rules in Pack would let the two drift apart, so I am moving the formatting into an ImagePageWriter with three calls. Key(table) returns the text to append the key into. Sides(before, after) takes optional string_views. Take() hands back the pages. Pack then becomes a thin loop over the writer. The AppendSide helper goes away, and a small View helper turns optional<string> into optional<string_view>.

The splitting rules in the writer need checking so they are exactly what Pack does today, including that a full page is only detected when the next image arrives. Journal also has to accept pages through a new Write/Recorded overload, and Images() has to unpack stored pages. A test should pack mixed tables, absent sides, and batches that cross the count and text limits, and check the pages are unchanged and that Unpack round-trips them.